After a seek in the mpv-backed video window, the new frame takes slightly longer than it needs to before it appears. Once mpv reports a fresh frame, the picture should be painted right away so that seeking feels responsive, with no extra wait before it is on screen.

Right now takeUpdate clears m_updatePosted, asks mpv_render_context_update whether MPV_RENDER_UPDATE_FRAME is set, sets m_frameWaiting and calls update(). That only schedules an update request, and the comment I'm adding says the request arrives about 5 ms later, so every new frame, a seek's first frame included, waits for it. I want to paint at the moment mpv says the frame is ready. The cleanest way is to build a QPaintEvent covering the whole window, from QPoint(0, 0) out to size(), and hand it to event() myself. That goes through the window's normal paint handling instead of reaching into the GL rendering with a separate path, and it needs the QPaintEvent include.

The direct paint only makes sense while the window is exposed. When isExposed() is false there is no surface to draw to, so I keep calling update() in that case and the frame still goes out later. A test should check that a frame update on an exposed window gets painted inside takeUpdate without going through the event loop, and that a hidden window still falls back to update(). It should also check that m_frameWaiting is dealt with properly, since the paint handler probably reads it.